Stock searches served from the server's in-memory catalogue copy can return stale results. After the store's catalogue changes, the old copy keeps answering until a new one is read in the background. A search should never show a catalogue older than what the store holds now.

Right now StokAraTezmar calls katalog->goruntu() and uses whatever copy it gets, falling back to stokAra against the store only when no copy exists yet. The background watcher reads the store's catalogue version each interval. It reloads only after the version has moved and then stayed put for one interval. Between a write and the swap, searches answer from an old copy. Several servers on one PostgreSQL each lag on their own schedule.

I'd rather not shorten the watcher's interval, because that only narrows the window. Instead the search path asks for the copy only if its surum() equals katalogSurumu(c.vt()). That costs one indexed read of the version per search. If the versions differ, it returns null and the search falls to the store, which gives the same rows.

The test should cover three things. A watcher with a one-hour interval still has its copy, but after an insert it is not current. A fresh copy compares equal. Once the watchers reload, their copy is current again.